Failures partway through some operations leave the main window in a wrong state. If loading an index fails after the database opens, the window already shows it as open with half-filled lists. A failure while creating a new index leaves files held and no clear message. If a Build stops early, Save still accepts the partial index, and removing words re-enables Save. Files dropped on the page list during a Build or a drop can be swallowed instead of staying with their source. Progress text may not appear until the work is done. The window should always match the database's real state, and a partial index must never be saved.

Today OnOpenClose calls database->Open and ShowStatistics, then enables the page and word list boxes and Add Pages, disables New and renames the button to Close. Only after that does it call database->Load. If Load throws, the exception leaves the handler with the window showing an open database that holds nothing, or only part of one, and the files stay open. OnNew has the same weakness: Open and Reset run with no protection. My plan is to run Open, Load and ShowStatistics first, inside a try block. On any std::exception I close the database, put the window into its closed look and show the open error with the exception text as the reason. Only when all of that succeeds does the window switch to its open look.

The closed look is currently written out inline in the close branch. The error message, kOpenError plus an optional reason, is built inline in the failed-open branch. Both are now needed in three places: close, failed load and failed New. So I pull them into ShowClosed and ShowOpenError rather than copy them. ShowClosed also clears the list boxes and the word, page and title lists, so a partial Load leaves nothing behind.

Build fills wordList, pageList and titleList in place as it scans. If it stops before the end, most likely because ScanPage or something after it throws, those lists hold part of an index. The only guard in OnSave is that wordList->GetFirst() is not null, and a partial run easily passes that. OnRemoveWords also enables Save without any condition. I add a buildIncomplete flag. OnBuild sets it and disables Save before scanning, and clears it only on the normal path at the end, next to re-enabling Save. OnSave refuses while it is set, with the same "Please build word list." prompt. OnRemoveWords enables Save only when it is clear. OnOpenClose resets the flag, because closing or opening throws away the lists it describes. I chose a flag over trying to roll the lists back, because there is no snapshot to restore and a new Build is the correct fix anyway.

During a Build, KeepPainting probably lets events through, and drops are among them. FlagGuard only sets busy, so the page list box can still accept a drop and the busy window then probably ignores it. If the drag was a move, the file is lost to its source. I replace FlagGuard with BusyGuard, which also turns off file drops on the page list box for its lifetime. It saves the previous acceptDrops() value and restores that, not true, because the box may legitimately not accept drops, for example while closed. OnDropFiles uses the same guard, since a large drop is gathered while the window paints. The destructor restores drops before clearing busy, and it runs during exception unwinding too.

Progress messages such as "Saving index...", "Scanning ..." and "Updating word list" go through SetStatus. That probably only schedules a paint, so during a blocking Save the text may never show. ShowProgress calls SetStatus and then repaints the status label at once. I leave ClearStatus and other status text as they are.

Tests should pin down the following. A Load that throws leaves the button reading "&Open", the lists empty and disabled, the database closed, and an error shown that includes the exception text. A throwing Reset in New ends the same way. After a Build interrupted by an exception, Save shows the build prompt, and Remove Words leaves Save disabled. Reopening clears that state. During Build and drop handling the page list box refuses drops, and afterwards it returns to its prior setting in both the accepting and non-accepting cases.